The test harness and UI tests wait for things with hand-written sleep loops. Each loop sets its own retry count and sleep, so the real timeouts are buried in iteration counts and cannot be stretched in one place for slow or instrumented machines. On those machines the waits run out too soon and tests fail spuriously. I want every such wait expressed as a plain time limit that the shared test-time support can scale consistently.

In the harness's seeder thread, `wait_for` polls `done(*shared->lock())` up to `tries` times with a 10 ms sleep. The default of 3000 tries is about 30 seconds, and the push wait passes 60000 tries, roughly ten minutes. Because the limit is a count rather than a duration, nothing can scale it. Other waits in the tests now go through `eventually` from the shared test-time header, so I'm moving this one there as well. `wait_for` will take a `std::chrono::milliseconds` limit that defaults to `std::chrono::seconds(30)` and delegate to `test::eventually` with a 10 ms interval. The push wait becomes `std::chrono::minutes(10)`. The nominal limits stay where they were, but they are now stated as time. I'm assuming `eventually` applies the scaling the way `scaled` does in the program-run helper, which I should confirm.

I'm not writing a local deadline loop, because that would skip the shared scaling. The lambda still takes the shared lock on every check, and all callers that pass nothing keep the default. I need to include the header and confirm `test::eventually` resolves from this namespace. A test should confirm that the seeded harness still reports ready within the limits and that a condition that never holds returns false.